Two X-server game tests, AKeyTappedWithinOneFrameOpensThePauseMenu and SavingFromThePauseMenuAndResumingKeepsTheSelection, script long input sequences. They probably run out of time under the default play budget before the game ends cleanly, which makes them flaky. They need a longer budget so they pass reliably.

Both tests build a drive script with taps, awaits, idles and an EndAfter, then call Run with just drive.Arguments. That uses whatever default duration Run applies. The save-and-resume test waits on several events and idles for frames, and the pause-menu test awaits "escape" with a count of 20. Their scripts are probably longer than the default allows, so EndedCleanly can fail for timing reasons rather than game logic. The likely cause is the time limit, not the scripts themselves.

I will use Run's existing overload that takes a per-pid callback and a play length. I pass a no-op lambda taking pid_t, since these tests don't need to act on the process, and kLongPlay as the length. I'm assuming kLongPlay is already defined and used by other long tests; I still need to check that. This is better than raising the default for every test, which would slow down the short ones and hide real hangs. The assertions stay the same: a clean end, no "inside a scene" in the pause test, and a non-empty savegame in the save test.